Applying VDZ_TRY to a named Status or Result copies the whole value just to check it. For a card power output or a built pool, that means a few hundred allocations on every use. The macro should inspect a named value where it lives, and still propagate errors from temporaries exactly as it does now.

Today VDZ_TRY declares `auto vdz_try_result_ = (expr);`. A prvalue expression initializes the local directly, but a named lvalue Result is copied in full, value and all, before ok() is even asked. Callers that check an already-built result, such as a card power output or a pool, pay for a deep copy on the hot path. Changing the declaration to `auto&&` binds a reference instead. An lvalue binds as T&, and a temporary binds as T&& with its lifetime extended to the block, so neither case copies.

The error return then has to follow the value category. I use `std::forward<decltype(vdz_try_result_)>`, so a temporary still hands its error on by move. A named result calls error() on the lvalue, which copies only the error and leaves the caller's object untouched. I need to confirm that error() is callable on an lvalue, and on a const one, for both Status and Result, and that std::forward is available wherever the macro expands. A test should show that a named Result passed through VDZ_TRY is not copied, and that errors still propagate from both named and temporary expressions.